The SGI image reader and the row reader each keep their own copy of the 512-byte header size, and their own test for run-length storage and for the maximum encoded row length. The row reader even writes the test and the limit inline. These should be defined once, so the two files cannot drift apart on what counts as a valid file.

Today the row reader defines its own HEADER_SIZE of 512. It decides whether rows are run-length encoded by checking whether storage shifted right by 8 equals 1, and it bounds an encoded row length by width times 256ul. The opener file has its own HEADER_SIZE, an RLE_ROW_FACTOR of 256, and an isRle helper that does the same storage check. If the two copies ever differ, the opener could accept tables or size buffers that the row reader then handles differently. I'll put the header size, the row factor and the RLE predicate into a shared internal header. Both files will then use SGI_HEADER_SIZE, SGI_RLE_ROW_FACTOR and sgiIsRle instead of their local copies.

The constants keep the same values, so behaviour shouldn't change. I do need to check that the row-length comparison keeps the same unsigned width once 256ul becomes a size_t constant. A test should cover three things: a verbatim image read at the header offset, an RLE image read through the tables, and rejection of a row longer than width times the factor.